When several files are selected, the toolbar's Summarize and Translate buttons should work through them as one batch, and that batch needs clear rules. Files without a transcript should be skipped with a notice. Files should be processed one at a time, with each card showing its own progress. The user should get a final count, and failures should be reported as an error. Summaries that already exist, possibly edited by hand, must not be overwritten without asking first. A batch should also be able to run alongside per-tab runs and survive the page closing mid-run.

The page already owns a per-tab AI runner, AiTabRun, and hands it to actions through PageActions. The batch work started from the toolbar has no equivalent owner there. I want a page-level AiBatchRun, created next to AiTabRun, exposed through an aiBatchRun() accessor and a batch reference in PageActions. Then the toolbar buttons, card updates and teardown all go through one object instead of being spread across the toolbar. How the toolbar currently drives batches still needs a look before I move anything.

I am keeping it separate from AiTabRun rather than folding batches into it. A tab run is tied to one open file and one tab. A batch walks a selection, keeps flags such as _isBatchSummarizing and _translatingFiles in the shared state, and reports one aggregate message at the end. Mixing the two would also muddy AiTabRun::runsInFlight(). The existing teardown test asserts that count, and it should keep meaning "tab runs" only. So I am extending that test. After the tab runs are going, it selects both files and starts a batch summary, waits for a third /api/generate body, and still expects runsInFlight() to be 2. Then page.reset() proves that destroying the page with a batch mid-stream is harmless.

For summaries, the behaviour I want pinned down is this. The selection is filtered first. Untranscribed files produce "Please transcribe 1 file(s) first to generate a summary." and are never sent to the model. The remaining files go through strictly one at a time. With the stream gate closed, the first card says "Summarizing...", the second does not, and the summarize button is disabled. Once the gate opens, both summaries are stored, the cards read "Summarized", and the message is "Summarized 2 of 2 file(s)!". There must be exactly two generate calls. The file list model must not reset during the batch. The rows should update individually, so a modelReset spy should count zero. A full reset would lose the selection and scroll position.

The second run covers the overwrite case. One summary has been hand-edited in the store. Starting the batch again must show "⚠️ Replace Existing Summaries?", whose text starts with "2 of the selected files already have a summary." The test answers with the queued choice 1, the skip option. Then nothing should be generated and the edited text should stay as it is. Since nothing is left to do, the user sees "Every selected file already has a summary." An edge I need to handle is a mixed selection, where skipping should still process the files that have no summary. The test only covers the case where every transcribed file already has one.

For translation, the failure path matters most. With the server returning 500 for generate, both files are still attempted, giving two generate bodies. The message is "Successfully translated 0 file(s) (2 failed)!" and it is flagged as an error, through the second signal argument. _translatingFiles has to be empty afterwards. No translation is stored under the "en" key. No card text contains "Translat", so no stale "Translating..." is left behind. The translate button becomes enabled again. Every exit path has to clear the per-file flags, not just the success path.

Outside the test file, the page wiring and PageActions get the new member. Whoever constructs PageActions must pass the batch runner. The toolbar handlers then need to route through it, which is probably where most of the remaining edits land.